The application's top-level windows (the main watcher, the console, the server browser, the rules window) are reached through global handles that any code, tests included, can read and also reassign freely. We want these handles to be read-only, obtained through a call, so nothing outside the owning code can overwrite or reset them. Each must still return the live window while it exists and nothing once it has been torn down. The test suites for the console password store, the browser, the main window and the rules window need to keep passing against this read-only form.

The console-store test reaches the console window and the main window through plain global names, frmKonsole and frmPagrindinis. It dereferences them directly, for example frmKonsole->hide(), frmKonsole->Konsole->ArUzimta() and frmPagrindinis->Stebeti(adresas). It tests them for truth, as in cleanupTestCase, which only calls aplinka.Baigti() when frmPagrindinis is set. It also passes them as arguments to helpers such as LangoValdiklis and Kviesti. The other suites use frmNarsykle and frmTaisykles the same way. That kind of use only compiles while these names are pointers rather than functions. I want the windows to be owned and published in one place, so the globals become accessor functions with the same names, and every test has to call them.

Keeping the same names, with a call added, keeps the edit mechanical and easy to review. Every use becomes frmX() with no other change in meaning. I considered exposing a registry or passing the windows into each test object. That would reshape every suite and every helper signature, such as LangoValdiklis<T>(lango, vardas), Kviesti(lango, metodas) and Nuotrauka(lango, failas), for no gain. A call keeps those helpers exactly as they are, because they still receive a window pointer. Only the way the pointer is obtained changes.

The important behaviour is what the accessor returns across the window's life. The browser and rules suites end with QVERIFY(!frmNarsykle()) and QVERIFY(!frmTaisykles()) after aplinka.Baigti(). So once the environment is torn down, the accessor must give back null rather than a dangling address. That probably means the storage behind it is a guarded pointer cleared when the window is destroyed. The console-store cleanupTestCase relies on the same property from the other side. frmPagrindinis() being null must mean there is nothing left to tear down, so Baigti() is skipped. The rules suite's initTestCase checks that both frmPagrindinis() and frmTaisykles() are non-null right after SukurtiLangus(), so creation must fill the handles straight away.

Edge cases are mostly about ordering. In the console test's isimintasIrUzpildomas, the console is hidden and reopened against another server, kitas, and then against adresas again. Each frmKonsole() call must return the same instance, not a fresh window, or the remembered-password check would look at the wrong widgets. The template helper Konsoles<T> now calls frmKonsole() every time it is used, which is fine as long as the accessor is cheap and has no side effects. I need to be sure it never creates a window lazily. If it did, the null checks after teardown would quietly build a new window instead of failing.

Beyond the tests, every production reference to these handles has to move to the call form, in the window sources and anywhere else that reads them. Any code that currently assigns to the handles has to go through whatever the owner now provides. That still needs a look across the project, and so does how the declarations are exported.

For tests, the existing suites already pin the contract down well. Handles are non-null after SukurtiLangus(), the same window comes back across hide and show, and the handles are null after aplinka.Baigti(). I'll keep those assertions as they are and make sure the console-store cleanup still skips teardown when there is no main window.